Some helper functions in the calendar code are no longer called by anything. These are ReadingDayNumber, EvaluateDistanceChain and MatchesPattern. They make the headers and sources larger and suggest entry points that nobody relies on. Remove them so the code shows only what is actually in use, and keep behaviour unchanged.

ReadingDayNumber wraps ReadingDayFromTexts and returns only dayNumber. DayOfFields, right next to it, also starts from a fresh FieldValues and covers the same reading path. EvaluateDistanceChain splits the text at DistanceChainStart, parses the Long Count and calls ApplyDistances. MatchesPattern restates for one day what MatchPattern searches for, and its header comment calls it the definition the search must agree with. As far as I can tell, none of the three has a caller left, so they are dead weight.

The simpler choice is to delete them outright rather than keep them as test-only helpers. Before I do, I need to grep tests and other callers for all three names. MatchesPattern in particular may have served as an oracle in a test that cross-checks MatchPattern. If it did, that test needs another way to check the search, or an inline check of its own. ApplyDistances, ParseLongCount, ParseDatePattern and MatchPattern stay exactly as they are. The existing tests should keep passing with no change in behaviour.